Today a feed that keeps failing in background checking, for example one that answers 404, is fetched again on every interval, forever. That puts load on servers and makes no allowance for a feed that is having trouble. Failing feeds should be tried less often, with the gap growing up to a limit but never stopping for good. A "not modified" answer should count as the feed being healthy again. Feeds held back this way should show up in the report of held feeds.

Right now `Tick` holds a feed back only when `BackgroundHold` finds it gone or finds that its "RetryAfter" time has not come. The callback from `AnswerRecorder` only passes the answer through `RecordServerAnswer`, which handles the polite-fetching side. Background downloads never touch the feed's failure bookkeeping, so a feed that fails every time looks no different from a healthy one and is fetched every interval. I want the answer recorder to also call a new `RecordBackgroundDownload`. When nothing was fetched, it records a failure with its cause. When the answer is "not modified", it records a success. A document that did arrive is left to be judged when it is checked, because that is when it is parsed.

The hold rule also needs to know about failing. `BackgroundHold` will take the feed's interval and ask `NextRetry` when the next try is due. That way the backoff is worked out in one place and is not repeated in the scheduler. For this, `Tick` has to read `kIntervalMinutesKey` before it tests the hold, so I move that read up. The later write of LastCheck uses the same value, so nothing changes there. `ListHeldFeeds` in the check run calls `BackgroundHold` too and needs the interval passed in the same way. I think holding the feed is better than pushing LastCheck further out. A held feed keeps its LastCheck, so it is fetched on the first tick after the wait.

A test should let a feed that answers 404 tick through a few days at 15-minute steps and pin the gaps between tries. They should follow the interval for the first failures, then double, then stay at the cap. It should also show that a later "not modified" answer clears the failures and the feed is due on its normal interval again.